The program's command-line handling is inconsistent. `--check` parses its own arguments separately from `--batch`, `--merge` and the rest. Its errors don't match the others in form. Duplicated options, `--opt=value` forms and options that don't go together slip through or are reported unevenly. Every usage error should be one line naming the faulty argument, printed on standard error with status 2.

Right now `tFunctionCheck::runCommandLine` takes the arguments after `--check` and treats anything that isn't `--bounds` as a file. It reads four numbers after each `--bounds` with `parseNumber` and requires MINX < MAXX and MINY < MAXY. It fails with its own messages, such as "--check needs a function file". A second `--bounds` is quietly taken, and each occurrence replaces the earlier bounds. An `--seed` given after `--check` becomes a file name. The module mixes argument parsing into a class whose real job is checking derivatives. That is the root cause: each mode validates on its own terms.

I'm moving all parsing into one shell-level command-line module. It will validate values first and then how the options combine. `tFunctionCheck` keeps `setBounds` and `checkFile`, and the new code calls those directly. The removed function's includes for `<vector>`, `<cerrno>` and `<cstdlib>` can go too. A table-driven test should pin down each error line, the empty stdout and status 2. It should cover repeats, `=` forms, stray arguments, missing values and options in the wrong mode, for example "--bounds given twice" and "--seed goes with --batch".